The transport bar test starts recording by calling the transport directly, not through the record button. It skips the recording checks entirely when the null backend can't capture. That means nothing exercises the real user path: clicking record, the preparing phase while the take is set up, and cancelling that start with the stop button. I want the test to drive recording through the bar's record button and assert the button states during preparation. Cancelling from the preparing phase must leave the store idle with a "recording cancelled" status. Recording must actually start rather than being skipped.

Right now `startRecording` builds a null `BackendDevice`, sets it on the backend, and calls `fx.store().transport().record(setup)` with a hand-built `RecordingSetup`. It swallows any exception and returns false. It then pumps the backend and scheduler once before checking `recording()`. The test reacts to a false result with `GTEST_SKIP`. The store's own recording command, the one the record button triggers, is never run, and the include of `app/StoreCompat.h` probably exists only to support this direct transport access.

Now that the store has a recording command with a preparation stage, the helper should go through `transportBar()->recordButton()->click()`. I'll split device setup into its own `addInputDevice`, because the preparing-state check needs the device without the follow-up pumping. Since preparation isn't instant, `startRecording` loops up to 10 times. Each pass pumps 4800 frames, advances the scheduler by 0.1, and calls `fx.settle()`, stopping once `recording()` is true. One fixed pump could race the preparation task. The `try/catch` goes away, and the test uses `ASSERT_TRUE` instead of skipping, because a failure to record is now a real bug. If nothing else needs `StoreCompat.h`, I'll drop it; I still need to confirm that.

For the preparing state, I click record without settling. The test then asserts `busy()` and a non-null `recordingTask()`. The enable row should match the recording row, `{false, true, false, true, false}`. The record button should be active but still show `record.circle` rather than the stop glyph. Clicking stop in this state has to cancel the start. After `settle()`, the test checks that the store is no longer busy, the task is cleared, and the status reads `L("Запись отменена")`. All five controls should be enabled again.

The edge case is calling `addInputDevice` twice. Both the preparing check and `startRecording` set the device list, and that should be harmless because `setDevices` probably replaces the list. After the cancelled start, a fresh `startRecording` must still succeed, which shows cancellation leaves no stale task behind. The existing recording assertions keep their content: `stop.circle.fill` and the "finish recording" title.